The print-time label check in Insatsu::Confirm_Label_Check builds its check context by hand, repeating the settings, data folder, program folder and food tables that the shared label-check context already gathers. This duplication lets the two checks drift apart. The print-time check should reuse the shared setup and keep using the printer the jobs were prepared for.

Today Confirm_Label_Check returns true for an empty job list. Otherwise it calls printing::Check_Context_For directly with session_.settings, the data folder, jobs.front().printer, the program folder and the food tables. The existing Label_Check_Context(session) passes the same arguments, except that it finds the printer geometry from the configured printer name. I can't call that version here. The jobs already carry the geometry of the printer they were prepared for, and the configured printer may differ from it. So I'm adding an overload of Label_Check_Context that takes a Session and an already-found printing::Printer_Geometry. The single-argument version will forward to it after doing the lookup, which leaves one place that assembles the context.

The header needs a forward declaration of printing::Printer_Geometry and a comment on the new overload. In this file I drop the now-unused check_context.h include and include print_job.h, which probably supplies the printing::Print_Jobs definition that was reaching this file through that include. The empty-jobs early return stays as it is. A test should confirm that the context built at print time uses the geometry of the jobs' printer, not the configured one, and that the single-argument version still resolves the configured printer.